The USB 1-Wire adapter driver (DS2490) only runs the line at standard speed. Resets always go out at regular timing, and there is no way to ask which speed is in force or to switch to overdrive. Overdrive-capable devices therefore cannot be driven faster. We also need a way to forbid overdrive, for example from a setting, so that a request for it is refused and the line stays where it is. The wanted behaviour should match what the serial (DS2480) driver now offers for line speed, so callers see the same answers from either adapter.

Today the DS2490 session tracks readiness and pull-up state but not speed. touchReset always sends resetCommand(Speed::Regular), and lineSpeed has no implementation here. The serial driver is gaining speed support, with an overdriveAllowed callback in its options and a session flag read at setup. The USB driver should follow the same pattern so that the two report the same codes.

I'll give the constructor an optional std::function<bool()> overdriveAllowed and store it. In setup I'll reset session->speed to Speed::Regular and evaluate the callback once into session->overdriveAllowed. An empty callback means overdrive is allowed. Reading it at setup rather than on every call keeps a session consistent even if the setting changes midway. touchReset then sends resetCommand(session->speed), so resets follow the chosen speed.

lineSpeed needs three operations. Operation 1 reports the speed in force. Operation 2 reports the best allowed speed, overdrive or standard. Operation 0 sets the speed. Any other operation, or a requested speed other than standard or overdrive (the flexible value, for instance), returns NotSupported. A refused overdrive request is not an error: it returns the current speed unchanged, which matches the serial test that expects 0 back. When the wanted speed differs from the current one, I first end an active pull-up, as touchReset does, and only then send the adapter's speedCommands. I update session->speed only after every command succeeds, so a failed send leaves the recorded speed truthful and returns AdapterFailure. The usual SessionNotValid and NotInitialized checks come first. Setting the same speed again sends nothing.

Tests should check these things. Operation 2 reflects the callback. Setting overdrive and reading it back gives the overdrive code. A reset after the switch goes out at overdrive timing. With the callback returning false, the request is refused and the reset stays regular. Operation 0 with speed 1 gives NotSupported. The code that constructs Ds2490Driver probably needs a look to pass the same setting the serial options use. I should also confirm that speedCommands and a speed field on Session exist in the header.